After set_compression on a built tree, the forget command misbehaves. The tree's storages are remade at the new level and the solve restarts, but forgetting a street then reads storages that were never readied. It can also report the old solve's exploitability when the iteration counts happen to match. Forget should work from the new storages and report the new solve's results.

AllocTreeStorage replaces every node's storages, and on a tree that was already built it leaves resultsIteration untouched. ForgetStreetStorage only calls CheckTreeStorageReady, and only recomputes the best response, when resultsIteration differs from iteration. Suppose a new level restarts at iteration 0 and the solve reaches the same count the old results were taken at. Forgetting then skips both steps. It keeps stale exploitability numbers, and its walk reads strategies of kept streets that were never readied.

My fix has two parts. In AllocTreeStorage, if any node already has regrets, the storages are being replaced, so I set resultsIteration to -1. A tree being loaded has no regrets yet and keeps the results its file stored, so I don't reset it unconditionally. In ForgetStreetStorage, I call CheckTreeStorageReady before the results check, because the walk needs readied storages even when the results are current. Tests should cover two cases. First, a new level solved to the same iteration count must report the new exploitability after forget. Second, through the program, set_compression followed by forget at iteration 0 must give the build's summary.